The program has no way to end itself at once, without each window first asking whether unsaved changes may be discarded. Tests using the scripted platform also need to see that ending was requested, but the test process must keep running.

The platform layer today routes message boxes, file dialogs and the busy pointer through a Platform interface, so tests can swap in ScriptedPlatform. Nothing routes quitting, so code that wants to end the program has to call Qt directly. That goes untested, and under a scripted platform it would actually end the test run. I am adding a virtual quitProgram to Platform whose default calls QCoreApplication::exit(0) rather than quit(). As I understand it, quit() first sends every window a close event, and that would raise the unsaved-changes prompts we mean to skip. A free quitProgram function forwards to platform(), the same way message and fileDialog do.

ScriptedPlatform overrides it to count requests and never exit. It exposes the count as quitRequests, and clear() resets it alongside the other counters. A test should check that the count rises by one per request, that clear() zeroes it, and that no message box is shown along the way.